Writing the converted output costs one system call per record, because every record goes to the file in its own write. On a large input that is many thousands of calls, when a few large writes would do. I want output records written to the file in batches. The file must still only ever hold whole records. If a write fails partway, a regular output file must be cut back to its last complete record, and the run must know exactly how many records reached the file so a later run can resume from the right place.

Today AppendFile::append puts one or two pieces into an iovec pair and loops on writev until all bytes are taken. It retries on EINTR and steps past whatever a short write accepted. On an error it works out how many bytes went in. If the file is regular, something partial landed, and fstat shows the size is exactly size_ plus that partial, it truncates back to size_ and returns OutputWriteFailed. That contract is sound for a single record. The cost is one writev per record, and the output sees one append per record.

The remedy is to gather records into one buffer and hand that buffer over in a single write. For this to keep the file whole-record-only, the buffer has to remember where each record ends. So gather() appends the record and what follows it to gathered_ and pushes the new size onto ends_. writeGathered() then writes the whole buffer. I considered stdio or another buffered stream, but such a buffer flushes wherever it likes and cannot tell a partial failure from a record boundary. That is the whole point of owning the buffer. I cap it at kGatherBytes, 64 KiB, and reserve that once. The fits() check lets one oversized record through when nothing is pending, so a record is never refused for being large.

The write loop, with its EINTR retry and short-write stepping, now serves both paths. I pull it out into writeAll. It returns the errno, or 0, and reports the bytes taken. The error message moves into cannotWrite so both paths word it the same way. writeAll calls through a writeCall pointer that defaults to ::writev. That lets a test substitute a writer that takes part of the buffer and then fails, which a real disk will not do on demand.

The delicate part is a failure in the middle of a gathered write. I use upper_bound on ends_ with the bytes taken. Every record whose end is at or before that count is whole, so a write that stops exactly on a boundary counts that record as written. keep is the end of the last whole record, or 0. I truncate to size_ plus keep only if the file is regular, more than keep bytes went in, and fstat agrees the file is exactly size_ plus taken. That is the same rule append uses about never cutting into someone else's bytes. size_ advances by keep, and the Written result carries the record count and the problem. Success or not, the buffer and ends_ are cleared, because the caller decides what to do with records that were not written. append() must not be called while gathered records are pending, and I document that in the header. sameFile also leaves this file; its callers need a look to make sure they still find it.

The run has to change with this. It keeps each gathered record's number and frame so that a failed write can set aside the ones that did not make it. It must write out what is pending before asking the user anything, so someone who quits at a prompt finds the earlier records on disk. It must also stop sending to the output once a write has failed. The existing write-failure test changes meaning. Both records are handled before the first write, so it should expect nextRecord to be 1 rather than an empty done list.

Tests should pin down several cases: a short write followed by an error mid-record, which truncates to the previous record end with the right record count; an error exactly on a boundary, which needs no truncation; a failure before any byte, giving zero records; a single record longer than kGatherBytes; and a non-regular output, which is never truncated.